The tests need to check that a hostile server sending endless headers does not make this process's memory grow without bound. Today the memory helper can only reset the peak and read /proc/self/status fields. It cannot tell how far memory rose while some piece of work ran.

Today the process memory helper offers status_kb to read a field from /proc/self/status and reset_peak_memory, which writes "5" to /proc/self/clear_refs. That write makes the kernel restart VmHWM from the current resident size. The new endless-headers tests want one number: how much the peak grew while a request ran. I add a template, peak_growth_kb, that takes the work as a callable. It resets the peak, reads VmHWM as the start, runs the work, reads VmHWM again and returns the difference. Each test then needs only a lambda, so none of them repeats the reset-and-read steps.

It returns -1 when it cannot measure: the reset fails, or either read comes back negative. The callers treat -1 as a failure, since they verify growth_kb >= 0. The kernel updates each thread's counters in batches, so a peak that never rose can read slightly below its start. I clamp the result to zero with std::max, which needs <algorithm>. The tests then bound the growth, for example under 50 MiB.